The desktop and web backends each carry their own copy of the logic that merges held input: a key counts as down while the keyboard or a controller holds it, and the left button counts as down while the mouse or a controller's fire holds it. On focus loss or a page request, everything is released. The two copies have already drifted apart: only the web one range-checks mouse buttons. I want one shared implementation that both backends use, so the merging and release rules are identical everywhere and a fix lands in one place.

Right now the SDL backend keeps four pieces of state for held input: `keyboard_` and `pad_keys_`, both 256-entry arrays; `mouse_buttons_`, with four entries; and `pad_fire_`. Its private helpers `set_key`, `set_button`, `feed_union` and `release_everything` feed the union of those into the input feed. `read_pads` walks a small table that pairs `VK_LEFT`, `VK_RIGHT`, `VK_UP`, `VK_DOWN`, `VK_RETURN` and `VK_ESCAPE` with the matching fields of the `PadReading`. It feeds only the entries that changed, and it feeds the left button when `pad_fire_` flips. The web backend holds almost exactly the same state and helpers, written a second time.

The copies are not identical, and that is the real problem. The web `set_button` returns early for a button outside 0 to 3. The SDL one indexes `mouse_buttons_[button]` with no check and relies on its caller's mapping only ever producing 0 to 3. Any future change to the merge rule, such as another pad-mapped key, would have to be made twice and would drift further. So I am moving the whole thing into one class, `HeldInput`, in `platform/backends/held_input.h`, with `set_key`, `set_button`, `set_pad` and `release_all`. Each backend then keeps a single `held_` member.

I considered a lighter route of sharing only free functions over arrays that stay in each backend, but that still leaves each backend owning and resetting the state. It also keeps `release_everything` duplicated. A class that owns the state and calls `feed_key`, `feed_mouse_button` and `feed_release_all_keys` itself is the smallest thing that removes the duplication completely. Pad motion stays outside it: `feed_mouse_motion` for the right stick remains in each backend's `read_pads`, because the SDL and web sides compute `dx` and `dy` differently (`gamepad_read` against `pad_motion` with `pad_carry_`). `focused_`, `pads_` and the pad tick bookkeeping also stay in the SDL backend.

Edge cases the shared class has to keep. Virtual keys below 0 or above 255 are ignored. Mouse buttons outside 0 to 3 are ignored, now on both backends. Releasing a key on the keyboard must not send a release while a controller still holds it, and the reverse holds too. Pad keys and fire are fed only when they change, so an unchanged reading produces no events. `release_all` feeds the release of all keys and all four buttons, and it clears the keyboard, pad and mouse state along with the fire flag. On SDL, while unfocused, `gamepad_read` is skipped and `r` stays as constructed; `PadReading` probably defaults to all released, which I should confirm. That way `set_pad` after a focus loss matches the cleared state and feeds nothing.

Beyond the two backends, the includes change. SDL no longer needs `<iterator>` or `<utility>`, and web no longer needs `<algorithm>`, `<iterator>` or `<utility>`. Both include the new header. The new source file has to be added to whatever build lists the backends' shared sources, and that build setup still needs a look.

A test can drive `HeldInput` directly against a recording input feed, if one can be substituted. It should pin down the following. Keyboard down and pad down, then keyboard up, leaves the key down. Pad fire held with mouse left released keeps button 0 down. A repeated identical `PadReading` feeds nothing. Out-of-range keys and buttons are dropped. `release_all` releases everything and resets the state, so a following pad reading that still holds a direction feeds it again.